The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, and some long QTest::newRow chains break at odd places. I want the test files reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In JudgeTest the `private slots:` label starts at column zero, while the member indentation is four spaces. The formatter's rule probably wants access specifiers indented two spaces. The "square of 65521" row is also wrapped by aligning the continued `<<` under the first `<<` after the row name, but the other wrapped rows in that data function put the value chain on its own continuation line after the row name. I am making only whitespace and line-break changes. The data values and the expected counts stay as they are. I am not adjusting the few rows by hand. I am rerunning the formatter across all the test files so the same choices apply everywhere, including Form1DesignTest and HintsTest, which have the same specifier and chain-wrapping issues.

Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass with identical row names and data. A second run of the formatter should leave the files untouched.